Several UI source files each define their own identical helpers for converting between local-8-bit std::string and QString. Two panels also repeat the same "refill a combo box with object names only if they changed" logic. This duplication should be consolidated in one shared place, so that fixes apply everywhere and the copies cannot drift apart.

This file, the settings dialog, the export panel and the settings panel each carry an anonymous-namespace Local() that wraps QString::fromLocal8Bit, and all but the settings panel also carry a Bytes() that wraps toLocal8Bit. The copies are identical. ExportPanel::RefreshObjects and SettingsPanel::Refresh both build a QStringList from m_ws.ObjectNames(), compare it with the combo's current item texts, and clear and refill only on a mismatch. I am moving all of this into a shared ui/widget_text.h, with a ReplaceItemsIfChanged helper that reports whether it rebuilt the list. That report lets ExportPanel restore its saved index only after a refill. SettingsPanel still sets its index every time.

In this file the change is only the include plus removing the local copies. The remaining call sites of Local and Bytes should then resolve to the shared versions in namespace vornel. I still need to check that the header declares them there with the same signatures, and that nothing defines them twice. A test should cover ReplaceItemsIfChanged. It should return false and leave the items untouched when the names already match. It should replace them and return true when they differ, including when the list is empty.